The paging time-out field on the substation paging page, and the scan-time field in the Scan Monitor members dialog, are stock spin boxes. They clamp and filter what is typed before the editing rules see it, and the paging field shows any stored time above 999 as 999. Both fields should show exactly what is stored, pass typed text to the existing rules unaltered, and step from the stored value.

Today `PagingTimeSpin` is a `QSpinBox` with range 0..999 and keyboard tracking off. Its `stepBy` runs `SpinPagingTime` on the displayed value, and `ShowFields` clamps the stored time to 999 with `setValue`. Every `valueChanged` outside a fill is turned back into a string for `EditPagingTime`. So the spin box's own validator decides what may be typed, and `EditPagingTime` only gets to refuse what that validator lets through. A step starts from a clamped display value rather than the stored time. `CDlgMembers` does the same with range 0..kScanTimeMax, and `OnTime` uses a `filling_` guard to push back refused values. Rather than go on fighting `QSpinBox`, I'll move both fields to a plain text field with step buttons, `SpinField`. It reports the finished text through a `Finished` callback and each step through a `Step` callback, and it is filled with `SetText`.

On the paging page I'll keep the shown text in `shownTime_` and store nothing when the field is left unchanged. Under "ALL" the field shows only exchange 1's time, so leaving it must not write that time to every exchange. A step reads the stored time of the exchange given by `PagingShownExchange`, applies `SpinPagingTime` to it, and passes the result through `EditPagingTime`. After any step or edit, `ShowFields` shows the stored value again. In the members dialog, a refused `EditScanTime` calls the new `ShowTime`, and a step goes through `SpinScanTime`. The header now only needs a forward declaration of `SpinField`. The tests should cover three things: a stored time above 999 is shown as it is, out-of-range input is refused and the stored value comes back, and leaving the field unchanged under "ALL" changes no exchange.